The table chart's constructor builds its two text lines over the 3D view, the bold title and the value readout, with the same steps repeated almost line for line. Each line is created as a label, named, centred and added to the layout. This duplication makes the constructor harder to read, and it lets the two lines drift apart. Please tidy it up so that both lines are built one way. Their look and behaviour must stay exactly as they are today.

Right now the TableChart constructor makes title_ and valueLine_ the same way. It creates a new QLabel parented to this, sets an object name (lblChartTitle, lblChartValue), centres it and then adds it to the vertical layout. Each also gets its own extra setup. The title is given a bold font scaled by kTitleScale. The value line keeps its size while hidden and starts hidden. I'll pull the shared steps into one private member. It takes the object name and the QVBoxLayout and returns the new label, and the extra setup stays at each call site. That is simpler than a free helper in the anonymous namespace, which would need `this` passed in just to parent the label. The header then needs a forward declaration of QVBoxLayout.

One thing to check is ordering. Today the title and the value line each reach the layout only after their extra setup. With the helper they are added right away. The widget order in the layout stays the same: title, value line, then the container. Setting a font, a size policy or calling hide() on a label that is already in a layout should not change the result. The value line still keeps its space while hidden, so the 3D view should not jump. A test should pin down that both labels can still be found by their object names, that both are centred, that the title font is bold, and that the value line starts hidden but still keeps its space.